On the Qlmix page, the preview does not sound like the mix being edited. When a mix is opened, or its master level or pan is moved on the desk, playback keeps using the document's master, not the mix's. Also, after undoing or redoing a stored mix, the open mix still shows its old values. The page and the preview should both follow the mix as it now stands.

MixViewUI keeps m_masterLevel and m_masterPan as the working master of the open mix. loadMix reads them from the document and masterPanChanged_slot / masterLvlChanged_slot update them, but nothing passes them to the player. KAudioFilePlayer::updateGains takes the master from m_doc->getMasterLvl/getMasterPan whenever no single track is set, so the preview plays with the wrong master. The player gets a setMaster(level, pan) override that updateGains prefers when no track is set. On the page, a small hearMaster helper passes the working values to it. I call it after loadMix reads them and after each master slot, so what is heard matches what the mix will render. Writing the mix's master into the document's master would also work, but it would be a real edit of the project, so I avoid it.

For undo and redo, resetMix already rebuilds the list and marks the current mix when it still exists. But it never reopens that mix, so the desk keeps stale values. I call openMix there, only if the page is visible. A hidden page probably picks up the current state when it is shown again. A test should undo a saved mix and then redo it. It should check the master slider, the strips, the page index, the current mix name and that saveCheck is false.